The file cloud's folder and file names, such as the pictures folder "web/DataBase", the models folder, the releases folder and the model or client file name patterns, are written out as separate string literals in the learner pages, the download machine, the updater and the publisher. If one copy drifts, a program silently fetches from or publishes to the wrong place. Each name should be spelled once and shared by every program.

The learner pages fetch a question's solution through TTavelkoCloud::DownLoadFile from a literal "web/DataBase", capped at MaxSolutionBytes. The same string also appears in the download machine's dmQuestionFiles case, and the publisher header keeps its own PicturesFolder. Nothing ties these copies together. "/web/Tavelko", with its leading slash, and "web/Tavelko/Models", without one, show how easily the spellings differ. I am gathering the names into one shared cloud layout header, so the solution fetch reads CloudLayout::PicturesFolder.

The publisher already has a PicturesFolder, but that lives in a catalogue-publishing header the client has no business including. A small layout header that both sides pull in is the cleaner home. The publisher header keeps its short names as using-declarations, so its callers need no change. The model, client and signature file names become helpers, so the "%1.ttprf" and "Tavelko_%1" patterns stop being repeated. The values must stay byte-identical, leading slash included. A test should pin each constant and helper to its current string.